A registry reference naming a specific value, such as HKCU>>Software\Num>>Path, fails when the key's default value is not text, for example a DWORD. The named value is readable text and should resolve. The reference should depend only on the value it actually names.

In ResolveRegRef, once the root is recognised, the input is split on ">>". When there are at least two pieces, it calls ReadRegText for the key's default value. When there are three or more, it then calls ReadRegText again for the named value. The first read happens even though its result is overwritten. ReadRegText throws Error for a non-text value, and the existing test relies on that: a DWORD default on Software\Num throws. So a DWORD default aborts a lookup for "Path" before the named read ever runs.

The fix is to make the reads exclusive. With three or more pieces, read only pieces[2]. Otherwise read the default. Keeping the sequential form with a try/catch around the default read would hide real failures for default-only references, so I'm not doing that. The test should keep the existing throw for the bare key and add a text "Path" value beside the DWORD default, checking that the named reference returns "C:\n.exe".